The simulated command models (MohModel, TlnbModel, FpModel) each carry their own copy of the mutex, the injected-failure queue, FailNext and the handler registration. Tests still call FailNext and install models the same way. That behaviour should be defined once and shared by every model, so the copies cannot drift apart.

Right now MohModel keeps its own mutex and a map from command byte to a deque of statuses, m_failNext. Its FailNext appends to that deque. Handle takes the lock, pops the front status for the request's command if one is queued, and answers with only that status. InstallIn makes a shared model and registers a lambda per entry in kCommands. Every setter and getter wraps its body in a lock_guard. TlnbModel and FpModel repeat the same pattern almost word for word.

I'll derive MohModel from a common CommandModel base and drop its own mutex, failure map and FailNext declaration. From the uses, the base needs to provide several things: the mutex (still reachable as m_mutex, since Handle keeps locking it), a TakeFailure that pops a queued status and reports whether one existed, a Locked helper that returns the lambda's value and also works in const getters, and InstallModel over a command array. FailNext has to stay public in the base, and the queue still has to be first-in-first-out per command, or tests break. Locked must not be called while Handle already holds the lock. A test should queue two failures for one command and then check that the following three requests return the two statuses in order, followed by the normal reply.